The export worker's test helpers are spread across the wide-format and 5802 support files, and each keeps its own copies of the same pieces. There is image reading and patching, a little-endian patch, a reporter that cancels at a progress percentage, and a drive wrapper that cancels as a given sector is read. Job setup with the dialog's quality and 720 size is also written out more than once. Any test that wants to read or damage an image, or to cancel at a percentage or a sector, has to copy these again. They should live once in the shared worker test support and be available to every export test.

Today the shared worker support, `runJob`, can cancel only after a number of pictures, through `RecordingReporter::onPicture`. Cancelling at a progress percentage is done in the 5802 support by a separate `CancellingReporter`. It forwards every call to the kept reporter and sets `terminated` once the percent reaches the threshold. Cancelling at a sector lives in the wide support as `CancellingDrives`, which wraps `rawDriveAccess()` and raises the flag when a read starts at `sector * 512`. Image byte reading, patching and a le32 helper are also private to the wide support under other names. `jobFor` in this file and `wideJob` each fill in kind, path, prefix, quality 10 and `size720` by hand.

The cause is simple. Each format's tests grew their own tools because the shared file lacked them. I want one home, the worker test support, and the format files should pull in what they need with using-declarations.

For the percentage case I'd rather not carry a whole forwarding reporter class. Every new reporter method would have to be added to it. I'll give `RecordingReporter` an `onProgress` callback that `setProgress` calls after recording the value, matching how `onPicture` already works. `RunOptions` gains `cancelAtPercent` as an optional int. The old reporter used a negative sentinel for "never", and the optional says that more plainly. `runJob` installs the callback when the option is set, and the trigger stays at `percent >= at`. It also clears `onProgress` after the run, as it already does for `onPicture`, so the lambda holding a reference to the local `terminated` flag doesn't outlive it.

For the sector case, `CancellingDrives` moves into this file's anonymous namespace unchanged, along with its own 512-byte sector constant. `runJob` builds it in a `std::optional` local only when `cancelAtSector` is set and points `services.drives` at it. The object has to live until `runExport` returns. Keeping it as a local in `runJob` gives that. If the caller already supplied `services.drives`, the cancel option overrides it. That is probably fine for tests, but worth remembering. The fallback free-space lambda moves into `plentyOfSpace()` so tests that build their own services can reuse it, and `runJob` still fills `freeSpace` only when it's missing.

Several other pieces become public: `readImage`, `patchImage`, `patchLe32`, and `jobInto`, which carries the dialog defaults. `jobFor` will call `jobInto`. `withSound` sets audio and pictures per block on a recording. The header needs `<optional>` and drops `<atomic>`, and the implementation file takes `<atomic>`, `<fstream>`, `DriveAccess.h` and `Le.h`. The wide and 5802 support files then delete their copies. Their callers that used the old reporter or drive wrappers need a look, so they go through `runJob` with the new options instead.

For tests, the existing wide and 5802 cancellation tests should pass unchanged in outcome. That shows the move kept the behaviour: a cancel at a given percentage still stops the 5802 export, and a cancel at the sector still stops the wide one at the same point. A reporter check should confirm that progress values are still recorded in full when `onProgress` is set. A plain run with no cancel options should confirm that `services.drives` is left as the caller gave it.